The exporter now reads drafts that keep their timeline under Timelines/project.json, compound clips, text templates and clip speed. Its Chinese error messages can quote the draft member names these involve, such as main_timeline_id, drafts, text_templates, speed or source_timerange. The test that checks each message contains no stray English must accept these names so it does not fail on valid messages.

hasNoEnglish first strips the draft's path from a message. It then removes a fixed set of whole words: the draft member names, file kinds and a few others. Anything left with two or more ASCII letters in a row counts as untranslated English. The new readers quote many more names in their messages. The folder lookup reports a bad main_timeline_id and names Timelines/project.json. The readers also refer to drafts, draft, text_templates, text_info_resources, text_material_id, speed and source_timerange. As it stands, every such message would fail the check.

I am widening the allowed alternation rather than loosening the letter test, so real English still gets caught. I add Timelines, project, main_timeline_id, drafts, draft, text_templates, text_info_resources, text_material_id, speed and source_timerange. The \b anchors keep whole-word matching. project.json still passes, because json and project are each allowed. I am leaving out names like extra_material_refs and name until a message really quotes them.